The viewport code no longer builds now that our Maya headers match the real SDK declarations more closely. A parameter mapping can no longer be copied by ordinary code. A node object can no longer be built directly from a shared node pointer. The sampler-state enums are meant to be named, not counted on for their numeric values. The viewport shader build, override creation and the sampler dump helpers need to compile against these declarations and behave exactly as before. That way the same code works whether it runs on our emulation or on the real API.

In `Viewport::build` I collect the automatic mappings in a `std::vector<MHWRender::MAttributeParameterMapping>` and `emplace_back` into it. Afterwards I resolve each mapping's name with the prefix through `MappingAccess::resolve` and append it to `entry.mappings`. That relies on the mapping being copyable or movable. The header now makes the copy constructor and copy assignment private, with `MAttributeParameterMappingList` as a friend, because only a list should copy a mapping into one of its own. A user-declared copy constructor also suppresses the implicit move. The vector can no longer grow: reallocation has nothing it is allowed to call.

I could give the mapping a public move constructor, but that works against the point of the header change, which is to follow the SDK's shape. Instead I hold the automatic mappings as `std::unique_ptr` and construct each one in place with `std::make_unique`, using the same four arguments as today: property name, the attribute's long name, and two `true` flags. The vector then only moves pointers. In the final loop I dereference for `resolve`, read `parameterName()` through the pointer, and pass `*mapping` to `append`. `append` presumably takes a const reference, and since the list is a friend it can make its own copy. The order of mappings and the prefixing stay as they are. Custom mappings from `getCustomMappings` are still handled in the loop before.

Creating an override currently passes `MObject(node->shared_from_this())` to the registered creator. That converting constructor is not part of the real `MObject` interface, so I route it through `qv::maya::detail::wrap`. That helper probably already exists alongside `nodeOf` and `objectOf`, and I need to confirm it takes the shared pointer. The creator still receives an `MObject` referring to the same node.

`filterName` and `addressName` index a string table by casting the enum to `size_t`. That only works if the enumerators start at zero and are contiguous, which the real SDK does not promise. I am switching over the named enumerators instead and falling back to "(invalid)" after the switch. With no default label, the compiler can warn about an unhandled value. The address table currently includes "kTexMirrorOnce"; the switch covers only wrap, mirror, clamp and border. Before I drop it, I need to check that the header's `TextureAddress` no longer declares that enumerator. If it still does, it needs its own case, or a valid mode would print as invalid.

Other things move alongside this. The list's own storage becomes a vector of `unique_ptr` for the same reason. The renderer-access helper moves into `qv::maya::detail`, and texture descriptions now start from `setToDefault2DTexture`. None of that touches this file's logic, but `dump` and anything else here that copies mappings or constructs `MObject` from shared pointers deserves a grep, because any other copy will now fail to compile too.

A test should build an override with both custom and automatic mappings and check that `entry.mappings` holds every automatic one, each with the prefixed parameter name. It should also check that the override's creator sees the right node. For the dump helpers, I would assert the exact strings for every filter and address enumerator, so that any mismatch between the name and the enumerator fails immediately.